The noxconvert sources sit in one flat directory, and the Python module reaches into the tool's own headers for batch settings, outcomes and plan errors. Both should draw on a shared host kit, and noxconvert's sources should be grouped by concern, so each is easier to find and keep up.

Today main includes commands.h, convert_options.h and exit_codes.h as flat files, and it also includes preview_layout.h. The Python binding does something similar. Its settings struct holds a noxconvert::ConvertOptions, and its conversion code uses noxconvert::ConversionOutcome and translates noxconvert::PlanError exit codes into Python exceptions. That couples the module to the command-line tool's internals. I'm moving the shared pieces (batch settings, inputs, outcome, writer extensions and the NOX scene) into a host kit under tools/hostkit/. The tool's own files go into commands/, reports/, files/, cancel/ and view/.

For main, this is mostly include paths: commands/commands.h, commands/convert_options.h and commands/exit_codes.h. preview_layout.h probably isn't needed here any more, so I'll drop it and confirm it still compiles. I'll update the header comment to describe the new layout. Every moved file needs the same include updates, and the build lists need them too. A full build of both the tool and the Python module, plus the existing conversion tests, should confirm nothing changed in behaviour.